The source is laid out in a style that does not match the project's formatter configuration. Signatures and loops are wrapped narrowly, and includes and using-declarations are out of order. The code should be brought to the formatter's output so formatting checks pass and real changes stay easy to spot.

In this file, flagsFromRegions has its signature split across two lines. Its inner loop, which pushes each region's collapsed flag onto every paragraph between max(start, 0) and end and below paragraphCount, also has its body on a separate line. The formatter's wider column limit fits both on one line, so what is needed is to reflow them, not to change behaviour. The sort with outerFirst, the clamping of the count at zero and the loop bounds all stay exactly as they are. Hand-tuning is not worth it, since the next formatter run would undo it.

The same reformatting has to happen everywhere at once: the header declaration, the callers in the main window, the include and using order, and the anonymous structs in the tests. Doing it all together leaves the whole tree formatter-clean. Nothing new needs testing. The existing collapse tests, which decode regions and encode flags, should pass unchanged, and that confirms the rewrap did not touch the logic.